When a download has to start the file again, other requests still in flight get a special "dropped" treatment. Their remaining body is refused and they end with no result at all, and the stall timeout skips them meanwhile. This sixth way for a request to end sits beside done, retry, restart, fatal and stopped, and it makes the request lifecycle harder to follow and to trust. Every request should end through the ordinary outcomes, with stall detection and settling applied the same way. A restart should still leave the download correct and must not hang it.

Today an attempt carries a `dropped` flag, commented as "the file started again: nothing more of this answer is taken". Four places honour it. `OnBody` returns `CURL_WRITEFUNC_ERROR` as soon as it is set. The timeout loop in `RunTask` skips dropped attempts the same way it skips finished or piece-ended ones. `Conclude` removes the easy handle and returns `AttemptEnd::kDropped` before looking at the result. `Settle` maps `kDropped` to `std::nullopt`, so the attempt leaves no trace in the task's result.

I want to remove that state entirely: the flag, the enum value, and each of those checks. The outcomes become kPieceDone, kRetry, kRestart, kFatal and kStopped. A restart should be expressed through those outcomes, most likely kRestart, rather than through a silent side path. I could instead keep the flag and document it better, but that keeps an outcome that bypasses `EvaluateHead`, the failure value and the normal settling. That parallel path is exactly what makes the lifecycle hard to reason about.

The consequences need care. Wherever `dropped` is set, probably in the code that starts the file over, has to go too. That code then has to deal with the other in-flight attempts in some other way. If it just leaves them running, `OnBody` will keep accepting their bytes into a file that has been reset, so I need to check how the restart path now ends or restarts them. Such attempts also become subject to the receive timeout in `RunTask` again, which is desirable because nothing can then sit unwatched. In `Conclude`, every attempt now reaches the `ok` check, so a request cut off by a restart gets evaluated like any other ended request. I need to make sure that lands on a sensible outcome and not kFatal. `Settle` has one fewer case that returns nullopt, so I should check what its callers expect from the remaining cases.

A test should force a restart while several slots have requests in flight. It should check that the download still completes with correct content, that no stale bytes from old requests reach the restarted file, and that every attempt settles through one of the five outcomes without the task hanging.